Some test sources don't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, some lines run too long, and one include is out of order. The tests should be reformatted to the house style so that an automated format check passes and later diffs stay clean, with no change in behaviour.

In the logs test, the rate-limited-line case has its `for` loop calling `dropped.Occurred()` on the same line as the loop header. Its final `EXPECT_EQ` builds the expected file contents from `kErrHeader`, the `first` and `later` stamps and the "dropped (1001 times)" text in one overlong continuation. The sibling test files have the same patterns: one-line `for` bodies, long initializer lists and conditions, and an include of `comm/link/clientcontroller.h` placed before `client/resources.h`. This looks like the output the formatter wants: loop bodies on their own line, lines wrapped at the column limit, includes sorted. So I'm applying that style rather than hand-tuning each spot.

Only whitespace and line breaks move here. The expected string, the loop count of 1000, the `Pending()` checks and the clock advances must stay byte-for-byte the same. No new test is needed. The existing assertions should still pass unchanged, which shows nothing changed semantically. The other test files get the same treatment. A whole-tree format check probably still needs a run to catch anything else.